Several test sources, including the audio library tests, no longer match the project's current formatting style. Access specifiers are indented and long lines are wrapped too early, so a formatter check flags these files and mixes whitespace noise into real changes. Bring the test files in line with the style, with no change to what the tests do.

The audio library test fixture indents `protected:` by two spaces. Its case tables, such as the `cases` array in the clip-ending test and the `SCOPED_TRACE` message, are wrapped at a narrower width than the style now allows. The sound test has the same two problems: access specifiers are indented, and initializer lists, `EXPECT_EQ` calls and string concatenations are broken across lines that would now fit on one; the button test has only the second. The style probably changed, to a wider column limit and access specifiers flush with the class keyword, but the files were never reformatted. I will run the formatter over the affected test files rather than edit them by hand. That keeps the result exactly what the tool produces, so later checks stay clean.

Some side effects are expected. In the button test, the trailing comments realign, so the spacing before "the corner is truncated" changes. Some wraps move to different points, as in the attribute-map construction and the Music case row. These are whitespace-only edits, so no test logic, case values or expectations change. The check afterwards is that every test still passes unchanged and that running the formatter again leaves these files untouched. Other test files not yet reviewed probably need the same pass.